Recipes read from web pages still come in with faults a cook has to fix by hand. An ingredient list stored as one block of text, whether in a JSON string with line breaks or in a paragraph split by `<br>`, arrives as a single ingredient. Some sites double their parentheses. Titles carry the site's name, star ratings, "(4.8/5)" or "Recipe" (in Japanese, 「のレシピ・作り方」). Pages built with common recipe plugins or the h-recipe microformat, but without JSON-LD, yield nothing at all. Each of these should read cleanly, and a page with no recipe should still be refused.

Today `WithoutControls` repairs invalid JSON by turning every byte below 0x20 into a space, wherever it sits. That makes the page parse, but it throws away the one signal that separates ingredients when a site pastes a list into a string, one item per line. "1 onion⏎2 carrots⏎⏎salt" becomes a single run of words. On the structured side, when `recipeIngredient` is a plain string, `IngredientLines` falls through to `Strings(value, depth)`, which probably gives one entry for the whole string. So whether the breaks are escaped or raw, the list collapses.

For the JSON repair I mean to keep line information instead of erasing it. The rule is that a control character inside a string becomes what it stands for: a line break becomes the `\n` escape, and anything else becomes a space. Outside strings, a space is still fine between tokens. That means walking the bytes while tracking whether I am in a string and whether the previous byte was an unescaped backslash, so that an escaped quote does not end the string. A blanket substitution cannot tell a newline between tokens from one inside a value. `IngredientLines` then gets a string branch that splits on `\r\n`, `\r` or `\n` and passes each part through `HtmlLines`. That way a single string holding `<br>` markup also splits, and blank lines from "\r\n\n" drop out. I still need to confirm that `HtmlLines` discards empty parts. The microdata case, a `<p>` with `<br>` separators, may take a different path, and I need to check that it reaches the same splitting.

Doubled parentheses, both ASCII "((…))" and fullwidth "（（…））", should collapse to one pair. Inner spaces stay as the site wrote them, so "(( or honey ))" becomes "( or honey )". A plain "salt" must come through untouched.

Title cleanup is where over-trimming is the danger. I want to strip a trailing rating in parentheses, star runs, a trailing "Recipe" word, the Japanese 「のレシピ・作り方」 suffix, and a segment after a separator. The segment goes only when it matches `og:site_name` or looks like a host name such as "Example.jp", or when it follows a bar, ASCII or fullwidth. "Salt - and - Pepper Shrimp" has no such segment and must stay whole. A name that is nothing but the site's name must also stay, rather than become empty. I build these pages with `QJsonDocument` and `QJsonObject` rather than hand-written JSON, so the non-ASCII titles and stars get encoded correctly. That is why the test file needs the `QJsonObject` include.

For pages without JSON-LD, I need to recognise three shapes:
- the plugin that marks each item: `wprm-recipe-ingredient` and `wprm-recipe-instruction-text`, with a `wprm-recipe-name`
- the plugin that marks the containers: `tasty-recipes-ingredients` and `tasty-recipes-instructions` with plain `li`s inside, and a heading to skip
- the h-recipe microformat: `p-ingredient` and `e-instructions` paragraphs

Nested spans in an item should join with a space. Steps should be numbered the way the rest of the reader numbers them, "1. …". When h-recipe gives no name, the fallback is the page `<title>` run through the same cleanup, so "Miso Soup Recipe | Example" must come out as "Miso Soup". These markers need to stay narrow. A bare `ul class="ingredients"` must not count as a recipe, or ordinary pages would start importing junk.

The tests use the existing `Read`, `PageWithJson`, `L` and `kPage` helpers and, apart from the parentheses one, are table-driven with `SCOPED_TRACE`, so each variant reports on its own. They pin down:
- the exact ingredient lists for escaped breaks, raw breaks, `<br>` in JSON, and microdata
- the exact cleaned titles, including both cases where the title must be left alone
- name, ingredient count, second ingredient and numbered method for each plugin shape
- that `ReadWebRecipe` returns nothing for the generic list page